The recovery phrase screen lays its two stages out as if both were on screen at once. Whichever stage is showing takes the height of the taller one, so the shorter stage is not centred the way it should be, and the footer sits in the wrong place. Each stage should get exactly the space it needs and sit centred at its own height, with the other stage taking no room at all. Moving between the two stages should still work as it does now, and the phrase field should still get focus when the confirm stage opens.

Right now the constructor puts both stages inside a holder widget that uses a QStackedLayout held in m_stages. The reveal page and the confirm page go in as index 0 and index 1, and showStage switches between them with setCurrentIndex. A stacked layout takes its size hint from the largest page, hidden or not. That means the holder always reports the height of the taller stage, whatever is on screen. The surrounding column centres the holder, not the visible content, so the shorter stage ends up off-centre and the footer label gets pushed down.

I'll replace the stacked layout with a plain QVBoxLayout with zero margins. Both pages stay in that layout, and I show or hide them myself. A QVBoxLayout leaves hidden widgets out of its size hint, so only the stage on screen counts. I'll add a short comment saying so. This means showStage needs the pages as members, so the locals revealPage and confirmPage become m_revealPage and m_confirmPage. The header then swaps the QStackedLayout forward declaration for QVBoxLayout and declares the two new QWidget pointers. showStage sets m_revealPage visible only when the stage is Stage::Reveal, and m_confirmPage visible only when it is Stage::Confirm. It keeps updating m_stage and focusing m_field on Confirm. With that, the QStackedLayout include in this file is no longer needed.

I thought about keeping the stack and overriding size hints, or changing size policies on the hidden page. But a stacked layout still sizes itself from every page, and fighting its sizing would be fragile. Toggling visibility in a box layout is simpler and makes the intent clear. One catch: the box layout shows every child it is given. So before the first paint, something has to hide the page that is not current. I expect the constructor calls showStage with the starting stage, and I need to confirm that, or both stages will appear stacked on top of each other. Focus also matters: m_field must already be visible when setFocus runs, and it is, because visibility is set first.

MasterKeyScreen has the same problem with its loading, form and error pages, so it gets the same treatment through a small helper that shows one page and hides the rest. In the auth flow test, the step that reaches the confirm stage is a good place to pin this down. Taking a screenshot of the confirm stage in every theme would let a reviewer see that it is centred on its own, and the existing checks already confirm that the phrase field is found and the flow carries on.